When the standard output is a file opened for read-write without truncation (as with "1<> out.txt"), a refused conversion cuts the file at the current offset and destroys what lay after it. Likewise, a write that fails partway (for example, past the file size limit) leaves half a text appended. Both cases should leave the output file exactly as it was before the run.

Today ConvertInto asks RegularFilePosition for where the next write goes. If that is a regular file and no trailing Ctrl-Z is to be removed, it writes straight into it, and on a refusal it seeks back and truncates there. But truncating at the position only takes back the text if the position is the file's end. With "1<>" the offset is at the start, so truncating there also throws away the rest of the file. So I rename the query to EndOfRegularFile and have it return nothing unless the offset equals st_size (O_APPEND still counts as the end). A file written over from within is then treated like a pipe: a refused text waits in an unnamed temporary file.

Failures are the other gap. An exception thrown mid-write, such as EFBIG under ulimit, currently leaves partial output behind. I take outputEnd once in Convert, pass it to WriteConverted, and wrap both the copy-through and convert paths so that any exception cuts back to outputEnd and then rethrows. CutBack swallows its own errors so the original failure is what gets reported. Tests cover "1<>" keeping "kept", and an appended write that fails under ulimit, with several option sets, keeping "kept" at the start of the file.